Messages from package installation, such as the invalid-spec error, the "Running pip install:" log line and the success message, should carry any Python text unchanged. Today they are built through a UTF-8 byte string, so text UTF-8 cannot encode, like a target directory with surrogate-escaped undecodable file names, can probably break the install or garble its output. Ordinary messages should read exactly as before.

Today `install_package` builds every message with the manager's `concat` and `join`. Going by the old helper declarations, these append each piece to a `std::string`. A Python object goes in as `str(object)` and is then converted to UTF-8. A path holding surrogate escapes cannot survive that step, so it probably raises or comes out wrong. The install command goes into the log line, and it contains `target_dir`, so that line is the likeliest place to fail. `package_spec` also goes into the success message.

The fix is a shared text helper in core, `core::text` and `core::join`. Its `detail::append` overloads add each piece as a str to an `nb::list`, and the list is then joined as Python text, so nothing is re-encoded. The builder is moving to core, not getting patched in manager, because the other installation files change to the same helpers and can share one. Whether anything else still includes `manager/concat.hpp` needs a look before that header goes. The call sites in this file keep their wording. A test should check that ordinary messages and log lines come out identical to before. It should also check that a target directory with a surrogate-escaped name reaches the INFO log line unchanged, with no exception.